The helper that writes the small 2 × 2 24-bit BMP used for loading textures can only be reached from the device-on-a-window test file. Other bridge test files that need a picture file cannot use it without copying it. The helper should be shared by all tests that build on the common bridge fixture, so there is a single copy.

At present WriteSmallBmp is a free function in the device test file. It writes a fixed 70-byte BMP under testing::TempDir() as bridge_small.bmp and returns the path. That file includes <fstream> only for this helper. The shared fixture header, which already holds BridgeTest and small inline helpers like Red and Green, is the natural home. So I'll move the function there, unchanged, and mark it inline so every test file that includes the header can define it without duplicate-symbol link errors. <fstream> moves with it into the header and leaves the device test file, which probably no longer uses it.

I could make it a BridgeTest member instead. But it needs no fixture state, and the neighbouring colour helpers are free inline functions, so staying free keeps it alike. One edge case: all callers write the same fixed path. Tests run in parallel in one temp dir could race, though the bytes are always identical. The existing device tests still calling WriteSmallBmp are what pins the move down. I should still check whether any other test file declares its own function under that name.